In the extra report form, the history search text may contain a null character, and nothing stops it today. The search then meets a character that the rest of the application refuses to store. The form should refuse such text at validation, with a clear message and focus on the field, the same way other screens now handle it.

Right now frmExtra::Validar only checks the history search text (h) for single or double quotes, and fails on txtHistoricos if either is there. A null character gets through to the report query. The write path and the SQLite binding already refuse text containing a NUL, because the engine stops at it. A search with such text would quietly behave differently from what the user typed. Other forms (lancamentos, transfers, document search in the main form) are getting the same check through the shared value::RecusaDeCaractereNulo helper. Here I call it in its search form, with UsoDoTexto::Pesquisar, so the wording fits a search and not a write.

I place the check after the quote check and pass the same h. When h is empty, I expect the helper to return an empty string, though I still want to check that. A test should enter text with an embedded NUL and confirm that Validar returns false, leaves focus on txtHistoricos, and shows the helper's message. Plain text should still pass.